The manager window's code lives in a namespace called `window`, which is too generic and doesn't say which window it belongs to. Its shared helpers are reached by bare names that don't show where they come from. I want the window's code grouped under a name specific to the manager window, and references to those helpers to name their home, so the codebase reads unambiguously as it grows.

Today this file opens `vm::window`, registers the window's artwork resource outside any namespace, and defines `messageBoxService()` returning a bare `Replaceable<MessageBoxService*>&`. It holds a static instance that starts as nullptr. The sibling dialog and help sources follow the same pattern, and so does the failsafe's `errorDialog()`; the help source also calls `ignoreErrors`, `paths::helpFile` and `fs::fileExists`. The bare `Replaceable` probably only resolves because of how the platform utilities used to be exposed. Once those utilities sit under `platform`, the unqualified name stops compiling.

I'm renaming the namespace to `vm::manager_window` rather than keeping `window` and adding aliases, because an alias would keep the vague name alive. Every `Replaceable` gets a `platform::` prefix. The header declarations must match the definitions exactly, or the link breaks. The test helpers that spell `window::MsgButtons`, `window::MsgAnswer` and `window::ManagerWindow` need updating too. The behaviour shouldn't change. The existing window tests, which replace `messageBoxService()` with scripted boxes, should still pass and should still see the same captions and answers.